Several of the test sources don't follow the project's C++ formatting style. Braced initializers are written tight, like `{a, b}`, where the style wants spaces inside the braces. Wrapped arguments are lined up under the opening parenthesis where the style wants a fixed continuation indent. So running the formatter over these files rewrites them, and any real edit to them comes with unrelated whitespace noise. I want the workspace tests and their neighbouring tests to match the house style exactly, with no change to what any test checks.

The workspace tests are laid out in a way the project's formatter no longer produces. Brace initializers such as `kAt{2025, 3, 1, 9, 15, 0, 0}`, `m_workspace{m_root.path()}`, `std::set<std::string>{"sub"}` and `sockaddr_un address{}` have no space before the brace and none inside it. Wrapped arguments to `EXPECT_EQ` are aligned under the opening parenthesis. The `refused[]` table has one entry, the `EST1.FDR` / `deeper.FDR` pair, that runs long on a single line. None of this affects behaviour, but every touch of the file drags reformatting along with it.

The cause is only the gap between how these files were written and the style the formatter enforces now. The same gap shows in the sibling tests for the document registry and the name lists, which get the same treatment. The style wants a space between a type or name and its braced list, spaces just inside non-empty braces, and a fixed continuation indent of eight columns instead of alignment to the open bracket.

I could change the style settings to accept the tight form. But the other test files are being moved to the spaced form at the same time, so the right direction is to bring the code to the style, not the style to the code. I would rather let the formatter produce the result than hand-edit it. Hand edits tend to miss cases such as the range-for list `{ first, second }`, the inline `FixedClock({ 2025, 3, 2, 8, 0, 0, 0 })` or the nested `std::set` in the `RecoveryKeepsExtensionCaseAndAvoidsClashes` expectation, and then the next formatter run would differ again.

A few cases need care. An empty list stays `{}` with no inner space, so `sockaddr_un address {}` gains only the space before the brace. Trailing comments, such as the note that N3's link was deleted, must stay on their lines. The long `refused[]` entry now breaks after its first element, with the second element on a continuation line, and the shorter entries stay on one line each. In the `EXPECT_EQ` calls that already wrap, the second argument moves from paren alignment to the fixed indent. Inside the multi-line set literal, its continuation line is indented once more. The fixture member `Workspace m_workspace { m_root.path() }` keeps its initializer; only the spacing moves.

Nothing else in the program has to change. Every token stays the same, so the tests check exactly what they checked before. The sibling test files should be brought in line in the same pass, so the style is consistent across the test tree. Other sources probably need a formatter pass too, and I'll check them rather than assume they're already clean.

No new test is needed, since the observable behaviour is untouched. What I want to confirm is that the existing suites still build and pass unchanged, and that running the formatter in check mode over these files reports nothing left to fix. That second check guards against the formatting drifting again.